The main window reaches the registration page through a bundle of four separately wired callbacks: set the registration file, show the event, rebuild the pilots table, clear the lists. Each one has to be filled in by the program's wiring and listed in the unconnected-hook check. The main window should instead know the registration page directly, with far less wiring to keep in step.

Today TmainForm holds a TRegistrationLink of std::functions. WireEditingPages takes the main window, the editor and the page so it can fill that link. UnconnectedHooks then checks each of the four entries separately, and the main window tests the link before every call in OpenEvent, mNewEventClick and the run-closed handler. Each entry only forwards to the page, so the link adds indirection without decoupling anything. Every time the page gains a duty, the link, the wiring and the hook list all have to grow.

I'll replace the link with a TregistrationForm* on TmainForm. The page sets that pointer itself in its constructor when it docks. WireEditingPages then no longer needs the main window and takes only the editor and the page, and Wire calls it that way. In UnconnectedHooks, the four checks collapse into one check that mainForm.registrationForm is non-null. The main window's call sites become null-guarded direct calls, so the main window's own tests still work when no page exists. The registration page test should assert that form->registrationForm equals the page it created, instead of only checking that showEvent is set.